Two problems with modifying a trailing stop-loss (TSLO) order from the TSLO book. First, when the entry leg has already traded, the modify form fills in the untraded remainder of the entry leg as the quantity. The trailing leg actually needs the order's whole quantity, so the modify is sent with the wrong quantity or rejected. Second, a currency order's spread shows on the modify form with only two decimals, so a spread like 0.0025 is lost or distorted. Both should come up right so the dealer can modify without retyping.

In SetTsloOrderData the modify path (action 2) always sets the quantity to r.order_qty minus r.traded_qty. That is right only while the entry leg is still open. Once leg one has traded, only the trailing leg can be modified, and it trails the whole order. So the form shows a smaller figure, or zero after a full fill. That can trigger "Please enter valid Quantity for the Order" or send a short modify. The fix is to look at r.status. If it is one of OPN, OPF or ACTIVE, the entry leg is still live and the remainder applies. Otherwise the form uses r.order_qty. Keying on status matches how the book describes the leg, whereas traded_qty alone can't tell a partly filled live entry from a traded one. Which status strings mean an open entry still needs checking against the book data.

The spread problem is simpler. The function already picks fmt, "%.4lf" for currency and "%.2lf" otherwise, and uses it for the price fields. The spread line has "%.2lf" hardcoded. Reusing fmt keeps the spread consistent with the price. A negative spread still shows as empty.

Tests: the existing TsloBookTest case, where leg one trades, should assert that the quantity field reads "10". It should then change the spread to 3, press OK, check that no quantity error box appears, and check that the single request the desk received for code 122 contains "|N|10|10|". A new TsloFormTest places a CN currency sell TSLO with spread 0.0025 through BuildTsloRequest, downloads the book, opens the modify form and expects the spread field to read "0.0025".